The history tests repeat the same message texts, the window caption and the long size-prompt wording, in several test files. Some checks only look for a substring such as "Congratulations!". The tests should share one definition of these texts so they can compare messages in full and stay consistent.

Right now the writer tests keep their own kCaption and a SizePrompt(channel, file) helper in an anonymous namespace. The malformed-file tests spell the caption out literally, and for the 30000-record case they only search for "Congratulations!" in the size prompt. That means the same wording sits in more than one place, and the malformed tests cannot check the full prompt. The shared test header already holds kHeader, kRecord1, kRecord2 and kExampleFile as inline constants in the history_test namespace. I'll move the caption and SizePrompt there as inline definitions, so every test file that includes the header gets them without violating the one-definition rule.

The writer file then drops its local copies and uses the shared ones through its using-directive. The malformed tests compare the caption against kCaption and compare the whole size-prompt text with SizePrompt(1, Dir.File("QX0TST2.hpw")). The text has to match the prompt wording that the writer tests already use, character for character, including the double spaces.